The split-archive dialog accepts any volume size from 0 MB up to 2000 MB. The engine refuses volumes smaller than 64 KiB, so a user who types something like 0,01 or leaves the field empty only gets a failure later. The dialog should refuse such sizes itself when OK is pressed. It should explain the problem in MB with a decimal comma, name the least size it accepts, and stay open so the user can enter another value.

Today spbOKClick turns the typed megabytes into bytes with llround and accepts whatever comes out, including 0. The existing test even expects "0" and "" to give 0. The split engine keeps its 64 KiB minimum as a constant private to its source file, so the dialog cannot check against it. I'll move that constant into the split header as kSmallestVolumeSize. The dialog will then refer to it as kSmallestSize instead of holding its own copy. To show the user the least size in the same unit they type, I'll round 65536 bytes up to two decimals of MB, which gives 0,07. A static SmallestMegabytes computes this, and TMegabyteEdit::Text formats it with a comma, as the edit itself does.

On refusal I'll show a TavikHinweisBox and then focus and select the edit. I return before FSize or FTargetDir is assigned and before done(mrOK), so the earlier size survives. The tests need a recording frontend to capture the notice. They should cover 0,06, 0,01, 0, the empty field, and 0.065, which shows as 0,06. They should check that the text mentions neither Bytes nor KiB, and that 0,07 is accepted as at least 65536.